The run's bilan counts pages found by the walk, but nothing records whether the walk is still going. Whoever reads the bilan, for example progress reporting, cannot tell that the page count is final. The bilan should know whether the walk is still in progress.

Today SourceParcours takes only an atomic counter, `trouvees_`. It increments the counter in Amorce when the first page is kept and in Prochaine on each further page from `parcours_.Suivante`. When Suivante returns false, the walk is over, but nothing outside the source learns this. I'll pass the whole BilanRun instead of the bare counter, so the source can update `pagesTrouvees` and also a `parcoursEnCours` flag. A second loose atomic reference would be the alternative, but the bilan already holds the count and is what readers look at.

The constructor sets the flag to true. It goes false when Suivante returns false in Amorce (no page at all) or in Prochaine. Relaxed ordering is enough, since the flag is only an indication and not something other data depends on. The caller in examinerTout has to pass `bilan` rather than `bilan.pagesTrouvees`. The worker test should check that after traiterPages the page count matches and `parcoursEnCours` reads false, for 1, 2 and 8 workers.